The DSP benchmarks time the envelope follower and the wave oscillator only one instance at a time. A real tone runs dozens of each: around 50 followers and up to 60 LFO-rate oscillators. We are about to let these stages be processed as a group in one call, and nothing measures that path. I want benchmarks that run a realistic number of followers, and of oscillators with and without a rate multiplier, through the grouped path. They should report the cost per instance per sample, so the figures compare directly with the existing single-instance numbers and show whether grouping pays off.

The benchmark file covers single stages on the shared root node. BM_EnvelopeFollower, for example, runs one follower over noise in the store's dry block and reports a per-sample figure. Each benchmark measures one object. That made sense while every stage was processed alone. EnvelopeFollower and WaveOscillator now each get a static processTogether that runs several instances side by side, four to a vector for the followers, so the existing benchmarks no longer time the path the tone will actually take.

For the followers I set up 50 instances, the count a tone carries. Each one is wired through slotFollowerWiring to the dry block and to a slot chosen by f % kNumModulationSlots. Attack, hold and decay are set on that slot to 0.3, 0.2 and 0.6, and all amounts are 1.0. The timed loop calls processTogether over the pointer array. It then calls process(kBlock, 1.0f) on each follower, because the scheduler will still call process afterwards. That call should find the output already written, and its cost belongs in the figure. Several followers share a slot when there are fewer slots than followers, so they write the same output record. For a timing that does not matter, but DoNotOptimize on slot 0's last sample keeps the work alive. I keep ScopedNoDenormals and fillNoise, as the single-follower benchmark has them.

For the oscillators I use 60, one per wave in store.waves, with curve and renderedTable marked active. I give each oscillator its own parameter records for loop length, speed, speed type, multiplier and output. The speeds are spread over 0.2 + 0.004·w so the instances do not run in lockstep. The records sit in unique_ptrs, because each WaveOscillator holds raw pointers into them, and a vector of values would move them as it grows. The argument selects step 1 or 3 of 7 for the speed type, Hertz (Synced) or Hertz (Retrig.) according to the comment I put beside it. It also decides whether the multiplier pointer is passed or left null. That exercises both the plain free-running pass and the speed-modulated one, which reads a per-sample multiplier. The multiplier is a gentle sine offset by w, 1 + 0.5·sin, so it stays between 0.5 and 1.5 and never stalls or reverses the phase. The speed stays constant across iterations. That fits the new cached hertzRate, which skips the pow while the exponent is unchanged, so the figure reflects steady state and not the first block.

Both benchmarks set items processed, and the ns/sample counter, to iterations × kBlock × count, using kIsRate with kInvert as the existing ones do. That divides out the instance count, so a grouped figure sits next to BM_EnvelopeFollower on the same scale. I add the includes for WaveOscillator.h and vector.

I considered looping over process on each instance and calling that the baseline. The single-instance benchmarks already give that number, though, and the point of this file is to time the call the engine will make. What still needs a look is that store.waves really holds at least 60 entries, and that the shared root's tables give the oscillators a valid time and tempo for the synced mode.

These benchmarks do not check correctness. A separate test should pin down that processTogether gives each instance output identical, sample for sample, to processing it alone. That includes the rounding in the phase reduction, the modulated and unmodulated passes, and followers whose process is called after the grouped pass.